Closing the editor window while a control is still held (mid-drag) should end that interaction as a mouse-up would. The held control should get its release at the last mouse position, and the host should see the end of any open gestures. Without that, parameter gestures can stay open after the window is gone. This needs test coverage.

Today the fake graphics class used in tests overrides OnViewDestroyed to call RemoveAllControls. That cuts the close path short in the test double, so tests never run the real IGraphics::CloseWindow sequence. A control captured at close time probably just disappears without a mouse-up or a gesture end. I plan to add EndMouseCapture to IGraphics, which releases the capture like a mouse-up does. The real close path will probably call it. For tests to see that, the fake must stop taking its own teardown shortcut and let the base behaviour run.

So I drop the OnViewDestroyed override and override CloseWindow instead. It bumps a counter, then defers to IGraphics::CloseWindow. The counter is an int* owned by the test, not a member. Closing may tear down the graphics context, and a count stored inside it would not be readable afterwards. Null stays allowed, so existing tests need no change. Whether anything still expects the fake to remove its controls on view destruction needs a look. Tests should pin that closing with a captured control delivers its release at the last mouse position and ends the host gestures. They should also check that the close count rises by exactly one per close.